Sorting a large in-memory table by a text field is slower than it needs to be. Every row's sort key is first built in a temporary string, then copied again into the sorter's own storage, so long lists pay for two writes per key and a string's bookkeeping per row. The sort-key hook should let the sorter receive each key directly in its own storage, with a known upper bound on key size per character. Sort order and results must stay exactly as they are.

Today the user-locale key builder writes through a helper, AppendKey. It fills a 32-character chunk buffer on the stack and appends that to a std::string. SortedByKeys clears that string for each row, calls the key function, and hands the string to TRowKeySort::Add, which copies it into a chunk by way of Store. So every key byte is written at least twice. I want the TextSortKey signature to take a caller-provided unsigned char buffer and return the length written. The sorter can then give out room in its chunk with KeyRoom, and the key lands in place. That also means a key has a maximum size: kMaxSortKeyBytesPerChar per byte of text, set at 8.

In this file, both lambdas write straight into `key` and return `used`. The byte-map path still writes the mapped byte and only advances when it is nonzero, so letters with no weight drop out as before. The packed path copies w.size bytes for each character. I am adding a static_assert that sizeof(PackedWeights::bytes) fits within kMaxSortKeyBytesPerChar, so the buffer contract cannot break without a compile error. AppendKey and its chunk buffer go away, since the caller now owns the room.

Other places have to follow. PortableTextSortKey, the test's FirstLetterKey, the header comment, and a SortKeyOf helper for callers that still want a std::string all need updating. TRowKeySort::KeyRoom also has to create a chunk even when the key size is 0, because Add reads chunks_.back(). Tests should check that keys built through SortKeyOf match what the old string-based keys produced. They should also check that sorted order is unchanged for empty texts, unweighted bytes and long texts spanning chunks, and that a row whose key is empty still sorts correctly.